Several of the HTML wizards cannot be opened from the main window yet: the home page wizard, the body wizard, the JavaScript wizard, the URL wizard, the Internet Explorer sound extensions dialog and the image browser. Users expect the menu commands, including New Home Page, to open them as they did before. Where a wizard shows a rendered sample or plays a sound, it should use the preview engine. A new home page should appear in the preview.

Today registerToolWindows only knows the table and forms wizards, the colour dialog, the URL library and a few others. Each tool window is registered with w.add, keyed by the action name that opens it or by an empty name, and special commands are bound through c.bind. None of the other wizards is known, so their menu actions lead nowhere. I need to include their headers and register each one under the action that shows it: BodyWizard1Click, JavaWizard1Click, URLWizardShow, InternetExplorerExtensions1Click and Pick2Click. TfHPWiz is modal and is not reached through a single show action. I register it with an empty name and Show::Modal, the same way TfColor is registered, and bind NewHomePage1Click to its static NewHomePage1Click(*this). That static can open the dialog, write the page into a new document and bring up the preview.

The sound dialog needs a player bar from the preview module. The module already hands out viewer widgets, so I am adding a media bar factory in the same style. It gets its own entry point, a setter for tests, and loadModule now requires all three symbols. The body wizard's sample sets a LINK attribute on its body, so the link colour in HtmlViewer's default style should yield to it in CSS through :where(body:not([link]) a:link). The old DOMContentLoaded rewrite goes away.

Tests should check four things. The body wizard's sample renders with the chosen background. The LINK colour takes priority over the default link colour. New Home Page marks the document as modified and shows the page's title and headings in the preview. The sound dialog loads the chosen file into its player and inserts a bgsound tag.